Reading the CSV sheets currently opens art, because each parsed row looks up its animation set as it goes. Sheet parsing should stay pure data, with animation sets attached afterwards by the art side. The sprite-layout test that counts frames for ammo and spell rows must keep working.

Today ParseRow fills each record's animations by calling TDResources::Instance().GetAnimationSet with the row's id and its psd and img columns. That ties reading the sheets to the resources. I'm moving that out: the row keeps its img column so a later step can resolve sets. The records come from SheetDatabase, not straight from ParseRow, so records the test reads from there probably have animations still null until something attaches them. The test in this file, which checks that every ammo and spell row has frames, calls r.FrameCount(animation). That relies on animations being set, so it would see no frames.

I could attach animations in the test fixture. Asking the resources directly for the row's set is simpler, and it is what the art loader does: GetAnimationSet(r.id, r.psd, r.img). I'll assert that the set exists before counting frames. Spell rows still need at least 8 frames and bullets at least 1 under the "shot" animation. The uniform-frame check stays as it is.